Elements whose children have more than about 16 distinct names stop grouping children by name as they arrive. Instead, every later child waits as its own member and is only sorted into groups when the element closes. That deferred path is meant for very wide elements. Moderately wide ones should also be grouped as children come, with the same resulting values and without slowing down from cache misses.

Today `XmlChildValues::find_member` checks the member found last and then scans every member on the stack from `base_`. `add` keeps `grouped_` true only while the count is below `kScannedNames` (16) when a new name arrives. Past that point, everything goes to `group_waiting_children`. The scan is fine for a few names but quadratic beyond that, which is why the cutoff is so low. The cost is that mid-sized elements pay for the sort-based grouping at close. I want a middle tier: an open-addressed table of member positions, with linear probing and a power-of-two size. Each slot holds the position plus one, so 0 marks an empty slot, and 32 bits of the `KeyedTextHash` value, which both picks the slot and screens key comparisons. A slot is eight bytes. Capping this tier at `kIndexedNames` = 4096 names keeps the table at no more than 8192 slots (64 KiB), which is the cache argument the class comment already makes for deferring very wide elements. Past that cap, waiting and sorting stays as it is.

The table stays empty while names are scanned. Once the count passes 16, it is built at 64 slots and rebuilt at twice the size whenever it would exceed half full, re-entering every member. When `grouped_` turns false, the table is freed. `find_member` becomes non-const so it can record `last_found_` for whichever path finds the name. Positions fit in 32 bits because of the cap, and truncated hashes can collide, so keys are still compared. Tests should cover 16, 17, a few hundred, 4095, 4096 and 4097 distinct names, with repeats interleaved across table rebuilds. Results should match the scan and sort paths.